The catch-log access check does its own permission lookup. It reads the logged-in name from the main window's status bar and queries the group table for the Fangbuch right. This duplicates what the startup module is responsible for and ties the fishery module to the main window. The check should instead use the central group-rights decision, so that all areas decide access the same way.

Right now FangbuchZugriff_Erlaubt has two steps. The first takes panel 4 of Main's StatusBar1, but only if the main window is already loaded. The second runs a parameterised query that selects from Gruppen through a subquery on Benutzer, matching the name with COLLATE BINARY, and reads the Fangbuch column. Because of this, the fishery module has to include core/Main.h and knows the schema. Any other area that needs a right would copy the same code. I want modStart to own the question "does the current group have right X". This function then becomes a single Trap step that calls modStart::GruppeHatRecht(modStart::Recht::Fangbuch). The include switches from core/Main.h to core/modStart.h. The Trap wrapper stays, and erlaubt keeps false as its default.

GruppeHatRecht has to keep the current behaviour. It must not create the main window just to read it. It must match the name exactly. It must read fresh from the database on every call. A name containing a quote must be handled as data and grant nothing. The existing test TheRightIsReadFromTheDatabaseAtEveryCall already covers this: it sets the panel to "Verwalter", then to "x' OR '1'='1", and expects false with no message boxes. That test should keep passing against the new path. The test fixtures move to the shared program fixture and core::einstiege, which fits the same consolidation.